Rendering a link with a very long target, such as a model writing a megabyte-long address in Markdown or naming an absurdly long path, makes the output grow as rows × target length. This is because every wrapped row reopens the hyperlink with its whole target. Output should stay proportional to the text. Links with very long targets should be drawn as plain text, the way they look when hyperlinks are off.

Today tryLink and tryAddress decide whether to write an OSC 8 hyperlink only from !options_.hyperlinksDisabled. renderPathSegment links any path it can turn into a file URL. Each continuation row a link wraps onto reopens it with the full target, so a long address costs its length times its rows. Tests should pin both behaviours. A target at exactly the limit is still hyperlinked, and one byte over is drawn plain. For a markdown link that means the label followed by the target in parentheses. A bare address past the limit is drawn as underlined plain text.

I'll add a single shared cap, kMaxLinkTargetBytes at 2048, in the styled-line header and reuse the existing no-hyperlinks path rather than invent a new fallback. A small linkable() helper folds the cap into the flag, and its result replaces the inverted boolean passed to writeLink. The parameter gets renamed to hyperlinked to match. renderPathSegment compares the built URL's size, not the path's. A full-document test should check that a 50,000-byte address renders in under three times the input size.